Starting the sing-box engine can report success when it should not. It can happen when some other program answers on the controller's address, when the controller answers without the run's secret, or when the engine ends between its check and its start. Errors also carry no kind, so callers cannot tell a refused configuration from an engine that did not start or from some other failure. I want a start to end either with our own engine answering as ours or with an error of a clear kind. A reload whose file cannot be written must leave the running engine alone. A frozen engine must be restarted with its configuration without counting as a death.

Today the reload test only asserts that a failing reload throws `EngineError`. Nothing checks why it failed, and nothing covers a reload that fails before the engine is touched. The readiness wait treats the controller as up once a GET of `/version` with the secret answers. The only early-exit check is the one inside that loop. Nothing checks that the answering listener belongs to our child. Nothing checks that a request without the secret is refused. An engine that ends after its check but before it is recorded as live probably falls into a gap where its end is neither an error nor a death.

The engine side gets an error kind: refused for a configuration the program rejects, didNotStart for a start that fails, other for the rest. I want the tests to pin each one. The reload case where the port is taken becomes a try/catch that expects didNotStart. For the case where the file cannot be written, I replace the configuration file in the work dir with a directory. That reload must throw with kind other, the pid must stay the same, the old port must still answer 200, and the directory must be removed afterwards. That shows the write fails before anything stops the running engine.

For the start checks I could reach into the readiness logic with a fake session. I would rather drive the real start path with a scripted engine program, `KAVRI_BOXED_ENGINE`. It runs in the box the way the real one does and reads a mode line from `boxed-engine-mode` in its work dir. The modes cover four cases:
- "check pass run ours" must succeed.
- An in-process httplib server on another reserved port must fail with "another program answers on the controller's address". It answers 200 only with "Bearer s" and 401 otherwise, so it passes the secret test and only the socket-ownership check can catch it.
- "run open" must fail with "answers without the run's secret".
- "check slow run dying" must fail with "the engine ended at its start". This tests an engine that dies around the handover into `adopt`.

Each case gets its own work dir and a 3s start limit. Every failure must have kind didNotStart and leave no pid. No case may count a death.

The frozen-engine test uses the real engine. After start I send SIGSTOP, call `restart()`, and expect a new pid, the old one no longer alive, the same port answering 200, and zero deaths. Ending the frozen child must not reach the death handler, because `restart()` itself did the ending.

Other pieces have to change with this. The test file needs `<httplib.h>`, so the test target probably has to link the httplib dependency if it does not already. The boxed engine program has to implement these modes. `EngineError` needs a `kind()` accessor and a `Kind` enum with at least `refused`, `didNotStart` and `other`. The engine source needs a socket-owner lookup for the controller and the inbounds. The stranger server runs on a `std::jthread` and has to be stopped at the end so the thread can join.

What the tests should pin down: exact error kinds, the distinguishing phrases of each failure message, the absence of a pid after a failed start, an unchanged pid and working traffic after a failed write, and a death count of zero everywhere, since none of these ends is a death of the run.